Teachers who teach summer courses are now paid through summer-course payroll statements, but they cannot generate the standardized invoice for those lines. POST /api/summer-course-payroll-lines/{id}/invoice/generate still always answers 404. Invoice generation should work for summer lines the same way it does for monthly lines, with the same ownership and school-role checks. The invoice's period should name the summer period rather than a month. Each path should accept only its own kind of line: a monthly line id on the summer path, or a summer line id on the monthly path, should be treated as not found.

Today `generateInvoice` loads a line with `kLine`, which joins the line to its statement, membership, user and school. It checks that the line exists, belongs to the caller and sits in a school where the caller holds a teacher role. It then builds the invoice, labelling the period with `monthLabel(year, month)`. Only the monthly route `/api/payroll-statement-lines/{id}/invoice/generate` is registered. The summer URL has been a placeholder in the teacher routes that always returns 404. Statements now carry a `summer_period_id`, and elsewhere the monthly and summer lookups are being split so each knows only its own kind. That makes this handler the remaining place where a summer line can be reached through the monthly path, and where summer lines cannot be invoiced at all.

I'd rather not write a second handler, because almost everything is shared. Ownership, role checks, status rules, the IFU/RCCM/NIM fields and the amounts from `lineMoney` are all the same for both kinds. So `generateInvoice` takes a `summer` flag, and two small lambdas bind it for the two routes. The query gains `s.summer_period_id` plus the period's `start_date` and `end_date` through a LEFT JOIN on `summer_course_periods`. It has to be a LEFT JOIN, or monthly lines would drop out. The kind check sits next to the existence check: if `isNull(11) == summer`, the line is of the wrong kind and gets the same not-found message. That keeps a wrong-kind id from revealing anything more than an unknown id would. The period label comes from the summer period's dates when `summer` is true. Otherwise it stays `monthLabel`, which now also copes with a month outside 1 to 12 by returning only the year.

The summer route goes into its own registration function rather than `registerEinvoicingRoutes`. That way it can be wired where the other summer routes are registered. I still need to check that the router setup actually calls it. I also need to make sure the old teacher-route placeholders for the same path are gone, so there are no duplicate routes. Those include the `/invoice` upload stub, which should get a real handler elsewhere or be checked. `summerPeriodLabel` has to exist alongside `monthLabel` and take the two date texts.

One edge case is a summer statement whose period row has gone missing. The LEFT JOIN would then return null dates, and I need to check how `text(12)` and `text(13)` behave on null. The rest of the flow, including the `invoice_generated = 0` guard in `kSetInvoice`, is unchanged for both kinds.

Tests should pin down several things. A summer line produces an invoice whose period is the summer label. A monthly line still gets the month and year. A summer id posted to the monthly path returns 404, and a monthly id posted to the summer path returns 404. Another teacher's summer line is still refused as forbidden, and a summer line generated twice is still rejected by the existing guard.